When the service holds the contact list read-only, the client still offers every action that would change it: setting or removing favourites, editing a profile, adding, subscribing, unsubscribing and deleting contacts. Each of these looks usable but the service refuses it. Those actions should be greyed out while the list is read-only and become usable again once the service takes changes. All other actions should be unaffected.

Actions are gated by Enabler subclasses. WebcollabEnabler, for example, emits enable(this) when its state changes, so providers re-ask isEnabled. Nothing ties the contact-changing actions to the list's state. I'll add a ContactListEnabler that holds the Contacts object in a QPointer and re-emits enable on readOnlyChanged. For the seven list-changing action ids it answers from refusesChanges(). Every other id goes to the base Enabler::isEnabled, so the other enablers keep deciding those. If there is no list, or it has gone away, I return enabled, because the request then fails on its own and there is nothing to protect. I use a static switch over the action ids instead of a flag on each action, which keeps the decision in one place.

The enabler still has to be registered where the providers are built. That needs a look. The contact card's add button should also check the action's enabled state before triggering it. Tests should pin down that these actions are disabled while the list is read-only, enabled again afterwards, and that unrelated actions stay usable throughout.